Today the finish of a solve runs the condition estimate on a separate thread beside the refinement. The backward error runs on one thread whenever it must also gather row scales, and the passes through the factors are never shared among workers. The finish should use the available workers for all of these parts. It must still give bit-identical trust records and solutions for every worker count, including when no worker thread can be had.

In this header, backwardError spreads its rows over the workers only when no scales are requested. With scales, the column sums would depend on how the rows were split. specifiedSolve and specifiedSolveTransposed take no worker count, so every triangular pass runs on the calling thread. The caller therefore got parallelism a different way: it ran estimateRcond on its own thread beside the refinement, and fell back to running it afterwards when only one processor was allowed.

I want one team to serve the whole finish. I am giving both solves a trailing count parameter that defaults to 1, so existing callers keep working, and documenting that within a WorkerTeam of the calling thread the result is the same for every count. I am also updating backwardError's comment: it now shares work even with scales. Making that true needs the column sums gathered in a fixed number of row runs and added in order, which happens in the implementation file. The implementation of the solves' count parameter still needs a careful look.

The caller then estimates only when the answer passes, and passes the scales on. A test on a large system, with rows of widely varying size and with pivot repairs, should compare the bits across worker counts and across a failed thread start.